When a CButtonST button has keyboard focus and its focus frame is visible, pressing Return or the keypad Enter key does nothing to it. Keyboard users expect Enter to activate the focused button, as Space already does. Plain Enter should press the button only while its focus is shown.

CButtonST derives from QPushButton and already overrides paint, mouse move, leave, focus-in/out and change events. It has no key handling of its own, so every key goes straight to QPushButton. There, Return and Enter probably do not click a button unless it is a default or auto-default button in a dialog. I want Enter to press the button only when FocusShown() is true. If the focus is not visible, the user has no way to know which button Enter would press. I will override keyPressEvent and call click(), which emits the same clicked signal a mouse press does. Every other key, and Enter when the focus is hidden, goes on to QPushButton::keyPressEvent, so Space and the rest keep their current behaviour.

Edge cases: Qt::Key_Enter comes from the keypad with KeypadModifier set, so I mask that modifier out and reject any other modifier. That keeps Ctrl+Enter or Shift+Enter free for shortcuts. The header needs the override declared. Tests should cover:
- plain Return and keypad Enter each emitting clicked once while the focus is shown;
- nothing emitted when the focus is hidden;
- no click with Ctrl held;
- Space still working as before.